Importing a file copies every staged line again for each group/item it inserts into a list table, and staging copies each line once more into a separate list of values for the database. On large files this duplicate copying is wasted time and memory. The import should select and store the existing staged rows without making copies.

In fnc_Import_File, each copy entry builds a fresh readcsv::StagedRows. It does this by pushing whole StagedLine objects that match the group and item, which copies seven QStrings per line, and then hands that to insertListRows. storeStagedRows does something similar: it builds a vector of QStringList from every row just to pass it to ExecuteEach. Both are pure copies of data that already sits in `staged`. The selection only has to point at the lines, because `staged` outlives the insert call inside the loop. So I'll collect `const StagedLine*` and add an insertListRows overload that takes that pointer vector. The old overload can wrap it by taking addresses, so other callers keep working.

For storage, I'll give ExecuteEach a count/columns/cell form so values are read in place. The QStringList version becomes a thin wrapper over the same private loop, and its marker-count check stays per row. I'll also hoist the key NUL test out of the row loop. A test should check that each group's inserted rows and their order stay unchanged, including rows with an item filter.